When the line starts a test and the start is stopped while the instrument is still taking the program, the station reports "start refused: the upload failed" with an upload error on the PLC's error register. This happens whether the stop comes from the PLC's stop command or the window's stop button. Nothing failed and nothing ran, so the station should return to Ready with no error and no verdict. A false upload error misleads operators and the line logic that reacts to it.

In `onUploadFinished`, a failed upload before the run (`beforeRun && !ok && lineRun`) clears `lineRun` and immediately flags `ErrorUploadFailed` unless `stopBeforeRun` is already set. That flag is set only by the fixture's `NoticeTestStopped` notice with empty text, and only while `session->runStarter()->isStartPending()` is true. The stop reaches the starter first: it cancels the upload and emits `uploadFinished(false, true)` before this object sees the notice. Probably the start is no longer pending by then either. So the station decides too early, and the flag is either late or never set.

I don't want to change the order in which the starter and fixture signal. Instead, I'll decide later. For a failed pre-run upload, I'll queue the decision to this object's event loop so every receiver of the stop has been handled first. The queued call returns early if `lineRun` was already cleared or if `busyNow()` says a run is going on after all. Otherwise it clears `lineRun`, raises the upload error only when no stop was seen, resets `stopBeforeRun`, and refreshes. A successful upload, an upload during the run, or an upload with no line run just refreshes right away. The notice condition becomes "a line run exists and the session's run is not active". That no longer depends on the starter's pending state at that moment.

Other receivers, such as a publisher on its network thread, will get `State` and `StartError` through queued connections, so I'll register both metatypes in the constructor and declare `StartError` with `Q_ENUM`. A test should cover both the PLC stop command and the window's stop notice while a silent simulator holds the upload. It should check that exactly one failed `uploadFinished` is emitted, that the state returns to Ready with NoVerdict, that the error input is 0, and that no run started.